The command-line tool has no tests for boards whose answers are malformed. One case is an answer that holds fewer bytes than its length field announces. Another is a test image whose header declares zero width or zero bytes per line. In both cases the tool must fail as a bad answer, name what was wrong, and write no file and no output. There is also no test that text coming from the board, such as the firmware version, cannot break out of its output line when stderr is a terminal. The CLI test fixture needs to be able to stage these boards.

The CLI fixture builds a `cli::Environment` with the terminal flag fixed at `false`. Its opener hands back a plain `SimTransport` to the sim board, or a `HeldTransport` when `busyOpens` is set. Nothing lets a test tamper with what the board sends back or pretend stderr is a terminal. The new outcome tests need to cut a device-information answer short, rewrite the width and bytes-per-line fields of a test image's first packet, and possibly plug in a slower transport. The fixture has to grow those hooks.

I'll add an `AlteringTransport`. It derives from `sim::SimTransport`, overrides `readPacket`, and passes each packet that was read with `ReadStatus::Ok` to a `std::function` taking the buffer and a reference to the size, so a test can change both bytes and length. Other read statuses pass through untouched, which keeps timeouts and errors real. I prefer this over new knobs on `SimulatedBoard`. The corruption is a transport concern, and one callback covers the short packet and the header rewrite alike. For cases that need a whole different transport, such as one that delays each image packet, a second hook, `wrapBoard`, builds the transport outright. In the opener, `alterAnswers` is checked first, then `wrapBoard`, then `busyOpens`, so only one wrapper applies at a time. A `terminal` member replaces the hard-coded `false`, with a default of `false`, so existing tests behave the same.

The file needs `<functional>` for the callbacks and `<algorithm>` for the new helpers. Tests built on these hooks should check three things. The run exits with `kExitFailed`. The last stderr line carries `"error": "bad-answer"` plus the specific message, such as the announced versus carried byte count or the "0 x 1504 pixels" size. Stdout stays empty and no BMP is written.